When a server copy gets SIGTERM or SIGINT, it stops accepting new connections at once. A load balancer can still be routing traffic to it, so in-flight deploys drop requests. The server should keep serving for a configurable while first, and report itself not ready during that time, so balancers can move traffic away before it shuts down.

Today Serve stops accepting as soon as it sees SIGTERM or SIGINT. It then finishes the requests in flight for at most 4 s and returns 0. A balancer has no sign beforehand that the copy is going away. /healthz only tells whether the process lives, so it cannot double as a readiness check. I am adding a drain duration to ServerOptions, defaulting to 5 seconds and settable from the command line. During the drain the copy keeps serving, a readiness route answers 503, and only after that does the copy stop accepting. A second signal ends the drain early, so an operator in a hurry is not stuck waiting. A drain of 0 should mean stop at once. I will record all of this in the comment on Serve, whose behaviour callers depend on.

The work outside this header probably needs a draining flag in the server's shared state, separate from stopping. The answering code should see that flag through the context and return 503 with Retry-After. That answer must never be cached. Tests should check that /readyz returns 200 before a signal and 503 after it, that requests still succeed during the drain, that a second signal cuts the drain short, and that a drain of 0 keeps the old immediate stop.